The settings pane tests reach into the panes through accessors that exist only for them. The privacy pane exposes its rows, buttons, allowed-site rows, confirmation dialog and a "data cleared" flag purely so tests can poke them. The general and start-page panes do the same. This couples the tests to each pane's internals and makes the panes' public surface larger than their real callers need. The privacy tests should instead find controls the way a user would, by visible titles, labels and section names. That way the panes can keep their internals private and be reworked freely.

Right now the privacy pane test drives everything through public getters on PrivacyPane: blockerRow, ruleCountRow and ruleCountLabel, allowedSitesSection and allowedSiteRows, passwordsRow, manageButton, importButton, historyRow, clearHistoryButton, siteDataRow, clearSiteDataButton, confirmation and dataCleared. It also calls clearSiteData directly. None of these serve the app. They exist so the test can grab widgets. I want them gone from the header and the action methods moved behind private:, and that means the test has to find controls in the widget tree on its own.

The tidy way is a shared test support header with lookup helpers that work on any Gtk::Widget. Other pane tests are moving to the same helpers. There is a row lookup by title, subtitle to read a row's subtitle, named to find a button by label, buttonFor to find a button by label inside a given row, hasSection and section to find a section by heading, switchNamed for toggles, and shownQuestion for whatever confirmation dialog is currently up. I could keep a few accessors for the tricky cases, but that would leave the pane's surface half-test-shaped. Everything here can be reached through visible text, so I'll go all the way.

A few spots need thought. The rule count is a bare label sitting beside the row title, with no text of its own to search by. I'll look inside the row for the first label that lacks both the settings-row-title and settings-row-subtitle classes, and make sure it is actually shown. The allowed hosts are read as the title labels inside the section headed "Reklamlara izin verilen siteler". I'll keep that heading in one constant so the presence checks and the host list agree. To remove a site, I'll use the "Kaldır" button in that host's row. That is better than taking index zero, because it checks the right button is tied to the right host.

The answer helper no longer needs the pane. It asks for the shown question, asserts it exists, responds and pumps. The old dataCleared poll becomes a wait until the clear-data button reads "Temizlendi", which is what a user would see anyway. In the failure test, the direct clearSiteData calls become a click plus a confirm answer. That also covers the dialog path, which the old test skipped. The "not shown as done" check is now the error subtitle, the label going back to "Clear…" and the button being sensitive again. SettingsView::modelsOf gets replaced by settingsModels in the context setup. I should check that this matches what the view now offers.

There are traps with stale references. I fetch the clear-history button once before the section list changes. That only works if the data section is not rebuilt when allowed sites come and go. The test goes on using that reference after sections appear and vanish, so it would catch a rebuild. After the language switch the pane is rebuilt, so every English lookup has to go through the new pane reference. There are also two "Temizle…" buttons, one for history and one for site data, so they must be picked out by row title and not by label alone.

The tests should still pin down the same behaviour as before. That covers the sections and counts in both languages, allowed sites sorted by name, the allowed section vanishing once empty, history cleared only after a yes, and the clear button disabled when history is empty. It also covers the manage and import buttons each reaching their handler, the blocker switch reloading the page, and a failed removal never showing as done. An answer that arrives after the pane is destroyed must not crash.